The email-template editor is covered by three separate tests, each starting the program on its own: one for loading and saving the texts, one for a template that cannot be written, and one for a quit that nobody can answer. Along with the payment, notices and version-check tests, they are being folded into fewer, longer scenarios so the suite starts the program less often and keeps fewer test-only fixtures. The editor's tests should become one story that still checks the same behaviour: exact loading and saving, the named failure message, the changed flag, and that a quit saves without asking.

Today the editor tests use an `EmailEditTest` fixture built on `ProgramTest`. Its `openEditor` helper calls `mainWindow::instance()` and shows `EmailEditWindow::instance()`. The quit case cannot use that fixture, so it lives under a separate `EmailEditQuitTest` alias of `StartUpTest`. It starts with `startUp(app)`, sets `Globals::gAppOpening` so activations do not create a new window, raises SIGTERM, waits for `EmailEditWindow::existing()` to become null, and checks that nothing was asked and the text was saved. The unwritable-template test opens a fresh editor and turns `membDueText` into a folder holding a `keep` file. It then expects the "could not be saved: Is a directory." message and `emailTextChanged` still true. Finally it has to queue a Cancel answer for the close prompt that comes when the window shuts at teardown.

Since the quit scenario needs `StartUpTest`, the merged test has to use that fixture. `EmailEditTest` becomes a plain alias of `StartUpTest`, and `startUp(app)` replaces the bare `mainWindow::instance()` call. The helper and the `Button` alias are then unused and go away. Only the last test needed the queued Cancel answer, and the merged test does not need it: it ends with a quit that closes the editor without a prompt. That is simpler than keeping two fixtures and chaining them.

The order matters. The loading and saving checks come first, unchanged in substance, and they leave `membDueText` on disk as a file. The old failure test could call `CreateAsFolder` directly because no file existed yet. Now the file has to be deleted first, so I assert that both the delete and the create succeed. I keep that path in a `renewal` variable and build the expected message from it, which also shortens the assertion.

After the failure I need the save to be able to work again before the quit, or the quit would hit the same error. A folder with something in it probably cannot be deleted directly, so I delete `keep` first and then the folder, and assert both. The old quit test wrote "Kept through the end of the session". Here the pending change is the "Renew, please." text that failed to save, and `emailTextChanged` is still true. So the quit still has a real unsaved change to keep, which is a stronger check than setting fresh text.

`dialogs.asked()` must reflect only the quit, so I call `dialogs.clear()` after checking the failure message. `gAppOpening` is still set just before the signal, with its comment kept, because the quit ends no event loop here. The SIGTERM wait stays at the same 2000 ms.

The merged test should pin down that the texts load into their fields and save exactly as typed, including non-ASCII text and newlines. It should also check that an unwritable target is reported by its path and leaves the editor marked changed. Last, once the target is writable again, a quit saves "Renew, please." with no question asked and the editor window gone. The test name should say all three.